The round-trip test for talkgroup lists only ever uses plain ASCII names like "Dispatch" and "Yard" on a default phone. That tells us nothing about phones whose call lists are kept in another language. A Hebrew unit stores its list names in code page 1255. We need the test to prove that names edited in the unit sheet survive writing to the phone and reading back, in both a Latin and a Hebrew setup. The Latin case should include awkward characters such as an apostrophe, and the Hebrew case embedded quotes. Without this, encoding regressions in the list path go unnoticed.

Today talkgroupsEditedInTheSheetReachThePhoneAndComeBack plugs in a phone with ModelWithTalkgroups(4) and reads it into a new fleet. It blanks the grid rows, then puts "Dispatch" at row 1 and "Yard" at row 4, leaving a gap. After that it writes the phone and checks the CPhoneDump::ListBlock output for NAM1 slots 1 and 4, then rereads and expects the two names packed into grid rows 1 and 2. Every name is ASCII, so the test passes whatever code page the phone uses. It cannot catch a name encoded with the wrong codec on the way out or decoded wrongly on the way back.

I want to keep this one test and make it data-driven rather than write a second near-copy. A _data function gives rows for first name, second name and a language id. The Latin row uses "Dispatch" and "O'Hara Yard", so an apostrophe and a space get covered. The Hebrew row uses two Hebrew strings, one containing double quotes, with language 3. Everything else in the body stays as it is, with the fetched values in place of the literals.

Two things have to line up for the Hebrew case to be real. First, the simulated phone itself must keep its call lists in Hebrew. As I understand it, that depends on its release, so for language 3 I pass CPhonePresetOptions with release 39 to m_fx.Plug. I should confirm that this release really maps to Hebrew lists in the fixture. Second, the fleet's unit must also say Hebrew. The most direct way is a QSqlQuery on doc->Database() that updates unit_def_call_list_lang_id in unit_details. That beats driving some UI field, which the test doesn't otherwise touch, and the bound value makes the Latin row set 0 explicitly too.

The dump assertions can no longer look for the Unicode names. The dump shows the raw bytes the phone holds. So I add a small helper that runs the text through CPhoneTextCodec::ForUnit(language, false).Encode and returns the bytes as a Latin-1 QString. I then match that against the dump lines. I'm assuming the dump prints name bytes in a way that fromLatin1 reproduces, and I should check ListBlock. The false argument to ForUnit also needs a look to be sure it picks the list codec the writer uses. If the dump escaped quote characters, the Hebrew row's quotes would break the match. That makes it a useful edge to pin down, not avoid.

Other cases to think about: Latin-1 conversion of pure ASCII is the identity, so the Latin row's byte check stays the same kind of check as before, just against the actual name. The gap behaviour is untouched. Slot 4 must keep its location in the phone, and the reread must still compact both names into grid rows 1 and 2.

What the test should pin down, then: the first name lands in slot 1 with 17, and the second in slot 4 with 201, both in the phone's own code page. Reading the phone back gives exactly the original Unicode strings in the grid. With these encoding checks in place, any mismatch between the write codec and the read codec for a non-Latin language shows up as a failed dump check or a failed QCOMPARE on the reread.